The board tests hard-code pixel positions for the upright spare stack, such as where match 31 rests and a grab point just below it. Whenever the window layout moves, these tests break even though nothing is wrong. They should instead follow wherever the board actually places the stack.

In this test file, the upright stack is hard-coded twice: VerticalStack at (487, 200) as the grab point, and VerticalStackOrigin at (483, 182) as where match 31 sits. dealInto drags from VerticalStack and offsets the drop by the difference between the two, so the match lands at box->pos() plus the spot. Other test files repeat the same numbers. The layout code is being reworked to compute corners and sizes from named constants and measured widgets, so the home of match 31 can shift and the literals would go stale.

I'd rather ask the board state for each sprite's home than keep one more copy of the constants in the tests. The fixture can do that through the homeOf helper, with verticalStack() placed 4 right and 18 down from homeOf(31). That keeps the grab offset at (4, 18), exactly as before. So dealInto should still drop the match's top-left corner at the spot inside the box. The two file-local constants go away, and the other tests should use the same helpers.